The File, Edit, Insert and View menus and the page, selection, edit and sort popups never refresh their items' state when they open. Commands like Revert, Back, Forward or Paste stay enabled or disabled regardless of the current page, selection or history. Menus should reflect what is actually possible right now.

Today WireHandlers binds handler names to member functions through SetHandler. The menu-refresh names FileClick, EditClick, InsertClick and ViewClick, and the four popup handlers PopupPagePopup, PopupSelPopup, PopupEditPopup and PopupSortPopup, sit in the not-built list, so nothing runs when a menu drops down or a popup opens. I am writing those refreshes as new TMain members. Here I wire each name to its member with the same lambda pattern as the rest of WireHandlers. That list matches the menu-refresh names in the not-built list, which then keeps RichEditSelectionChange and the File and other names after it.

Alongside this, the paste shortcut is set in one place, ApplyPasteShortCut, which ApplyOptions calls. TreeEditing calls EnableLabelEditCommands instead of keeping its own list of names. The menu-table test needs updating. After the start-up refresh, a new outline with its root page selected should leave mRevert, mBack, mForward, mUponelevel, mAddPage and the move commands disabled. Every other built command should stay enabled, as its flags say.